The navigation agent's configuration is only spot-checked today: tool counts, a few tool names and the instructions' character count. A reworded description or a changed parameter schema could slip through unnoticed. I want the whole configuration the agent sends, in its WebRTC format, compared against a checked-in reference, as for the other domain agents.

NavigationToolsetTest's configuration test asserts thirteen tools, twelve executors, that tools()[10] is handleFallback, and that the instructions run to 393 characters. Those counts say nothing about the wording of descriptions or the shape of each tool's parameters, which is what the model actually receives. Adding more EXPECT_EQ lines tool by tool would be long and still partial. A golden file of the full WebRTC-format configuration catches any drift, and a reviewer can read it as a diff.

The transport, sound, track and session toolsets are getting the same comparison through a shared expectConfigMatchesGolden helper in ToolsetGolden.h, so I reuse it. I pass a factory lambda. Navigation is built through NavigationAgentModule::createNavigationAgent(facade), not a create(nullptr, facade) like the others. The test is a plain TEST, not a fixture test, so it probably needs no simulator session. The golden file under tests/tools/navigation/golden has to be generated and checked in. The existing count assertions stay.